Feeds and enclosures behind an HTTP log-in fail when fetched in the background. The user subscribes through the log-in prompt, which stores the credentials, but the timed refresh and the download worker end the fetch at the server's authentication challenge instead of answering it. Every fetch (saving to a file, reading a page, reading only the headers) should answer a challenge with the log-in stored for that site, without prompting. A log-in stored for one address should also cover other paths on the same site, and must never be sent to another host or port.

As I understand the current behaviour, DownloadWithLogin, FetchPageWithLogin and FetchUrlWithLogin only answer a challenge with stored credentials when called with the log-in flag set, which is the interactive road. With the flag cleared, as the refresh timer and the download worker call them, a 401 probably ends the fetch. The lookup also seems tied to the address the credential was stored under. A log-in the prompt saved for the feed is then not used for the enclosure at another path on the same server. That is why a members-only podcast subscribes fine and then never refreshes or downloads.

My plan is that every road, flag set or not, answers a challenge by looking up the stored log-in for the site of the URL being fetched. I do not want to drop the flag's meaning for prompting. Background work must never open a dialog, so the tests pass kNeverPrompt and check that the prompt is never called. Keying the lookup by site rather than by full address is what lets the feed's log-in cover /show/ep1.mp3. Site here has to include the port: a second test server on another port with the same path must fail and must receive no Authorization header. Redirects need the same care. The credential that answers a challenge after a redirect must be the target host's own, and the first host's stored password must not leak to it, whichever road is used.

The existing redirect test only covered the interactive page fetch. I will extend it so that the file download, the background page fetch and the header-only fetch all succeed against the log-in host. It will also assert that no hit on the first server ever carried an Authorization header. A new test will store alice's log-in under the feed URL and request the enclosure through all four calls on both servers. Each call should return true on the same site, and the downloaded file should contain the body. On the other port every call should return false and send no credentials. Throughout, the prompt must stay untouched.

The lookup change also has to reach the callers. The download manager and the feed refresh should simply go through these fetch functions, but that still needs a look. Flow-level tests for the podcast download and for the start-up refresh of the tree should confirm it. In each, the last hit on the protected path should carry the stored Basic authorization, showing that the challenge was answered rather than ending the fetch.